Today every playlist row and its background-reading entry are two separate allocations that point at each other. The row holds a shared pointer to its entry, and the entry holds a raw pointer back to its row, which can be null. That doubles allocations for large playlists and leaves a back-pointer that can go stale or be missing. I want each row and its entry to be a single object that always finds the other. I also want staged rows to move onto the main list in order without being rebuilt, and any cursor that was at the old end should carry on into the new entries.

Right now `MP3Node` stores `m_item`, and `initFileItem`/`reInit` take the row to set it. `showTag` returns early when `m_item` is null and writes straight into the row's `texts` array. `MP3List::remove` takes a `PlaylistRow*` and gets the owning shared pointer from `item->entry`, which is how it keeps the node alive while unlinking. The tests call `addNode(QString(), nullptr)`, so rows without entries and entries without rows are both legal states. I want to get rid of those states.

My plan is to make a `PlaylistRow` an `MP3Node`. `addNode` builds a `PlaylistRow` with `make_shared`, so the row and its entry share one control block and one allocation. `item()` becomes a `static_cast` of `this`. That cast is only sound if nothing but a row ever constructs an entry, so I am making `MP3Node`'s constructor and destructor protected. Once that holds, `m_item` and the null check in `showTag` go away. `showTag` will write through the row's `setText` instead of touching `texts` directly, since the row's text storage is changing alongside this work.

`remove` then takes an `MP3Node*` and needs some other way to get a shared pointer. I could add `enable_shared_from_this` or a weak self pointer, but the list already owns each node. The owner is either `m_previous->m_next` or `m_head`, so a lookup that returns that handle costs nothing extra. It should return null for a node whose `m_list` is not this list. `remove` has to copy that handle before it rewires the links, because the list's reference may be the last one and the node must not be freed in the middle of unlinking. Foreign and null entries still have to be ignored.

For the staged rows, I need a way to append one whole list onto another. It relinks other's head after this list's tail and fixes the head's `m_previous`. If this list is empty, it takes other's head instead. It then moves the tail over, adds the sizes, and leaves other with size 0. Every moved node's `m_list` has to be rewritten, which makes the operation linear in other's size. Splicing an empty list, or a list onto itself, must do nothing. Because the old tail's `m_next` now points at the spliced head, an iterator standing on the old tail keeps going into the new entries.

The model will keep a staged list next to the main one. The tests should check these things:
- the resulting order, with an empty first list and with an empty second list
- that other ends up empty
- that every moved entry now reports this list as its owner
- that a cursor parked at the old end continues into the spliced entries
- that removing the last spliced entry still leaves a tail that new appends follow
- that the handle lookup returns each entry's own handle while it is in the list and null after it has been removed